A study file's "current" instance is read by its own study-side reader. That reader expects "baseTime" and "shorteningRate" lists rather than the "jobs" objects of an instance file. It also turns numbers into floats through nlohmann's double parsing, so a value can end up rounded twice and differ from what the same text gives in an instance file. A random entry's "rateRange" has the same problem. Inline instances should be written and read exactly as instance files are, with each float rounded once from its text. Errors should name their line, and a key given twice should be refused.

Today StudyFromJson works only on the nlohmann ordered_json tree. For a "current" entry, ReadInstanceSource calls InstanceFromJson, which wants "jobCount", "baseTime" and "shorteningRate". For a random entry, ReadRandom reads "rateRange" with ReadJsonFloat. Both take their floats from a value nlohmann has already parsed as a double, so a decimal in the study text can round differently than the same text in an instance file. Instance files are read from a LocatedJson, which keeps each value's text and line, and their reader rounds that text straight to a float. The two paths disagree, and an instance copied from a file into a study does not even use the same field names.

My plan is to reuse the instance file's reader rather than fix InstanceFromJson. The reader is being pulled out into ReadInstanceObject, which works on a LocatedJson and a root value and takes an InstanceObjectParts choice and a failure callback. ReadFloatValue is exposed next to it. Patching the study-side reader to parse float text would leave two implementations of the same format that could drift apart. One reader keeps the fields, the bounds messages and the rounding identical. For "current" I pass kJobsOnly, because a study entry has no business carrying "ga" or "ranges". ReadInstanceObject returns an InstanceFile, so I copy jobCount, baseTime and shorteningRate into a DefaultJobInstance and wrap the result with the name as an InlineInstance.

For that, StudyFromJson needs to know where the study sits in a located text. I'm giving it a StudyTextPlace: a pointer to the LocatedJson, the JSON pointer of the study object, and whether errors should name lines. The place is threaded down through ReadInstanceSource and ReadRandom, with child pointers built by LocatedJson::Child for "instances", the index, "current", "random", "ranges" and "rateRange". A small helper, Located, finds a value by pointer and throws a StudyError if it is missing. That should never happen, because the nlohmann tree and the located tree come from the same text, but I don't want a null dereference if they ever disagree. FailureOf builds the callback. It throws a StudyError that starts with "line N: " when place.lines is true, then the entry path, then the reader's message. The callback captures the entry path by value but the place by reference. That is fine because it never outlives the call.

ParseStudy keeps its nlohmann parse first, so syntax errors still report line and column as before. Then it builds LocatedJson(text, true) and turns a JsonSyntaxError into a StudyError that starts with the line. That second parse also refuses a key given twice, which nlohmann would silently accept. Any other caller of StudyFromJson now has to supply a place, and those callers still need a look.

There are edge cases. The "rateRange" check for being above 0 stays after the read. A value that is not a number now fails through ReadFloatValue's wording, and the text in the "ranges" field's own error may shift. A "jobCount" outside its range now reports the instance file's message, "lies outside 6..20", instead of the old wording. The header comment has to describe the new "jobs" form for "current".

Tests should pin down a "current" entry written in the jobs form and read back correctly. A bad "jobCount" should give "line 1: instances[0].current: ..." with the file reader's wording. A duplicated "seed" should be refused, naming line 2. Ideally a decimal in "b" or "rateRange" should give the same float as an instance file reading the same text.